Messages and the update offer are placed as if they were ordinary dialogs. When a widget has been set to stay visible through keepClear, they get pushed below it and squeezed into whatever room is left. They should be centred over the whole host window, the way a panel of their own size is meant to appear, and shrunk only where the host's visible part is smaller than they are.

Today DialogHost::centre looks up keptClear() whenever it places a window on a host. When that widget is visible in the same window as the host, centre builds a rectangle starting 6 pixels below the widget and places the dialog there when there is room. That suits dialogs that must leave the kept widget in sight. A TsMessage panel and the update dialog are self-contained panels of their own size, though, and they end up pushed down and squeezed for no reason.

I don't want a flag on centre's public signature, because every caller would have to pick one. Instead, centre and a new centreOver both hand off to a private place with a leaveKeptClear flag. When the flag is false, clear is simply null, so the existing fallbacks apply unchanged: the non-window path inside the parent, a host of null, and the screen choice. TsMessage::message and showUpdateDialog switch to the new centreOver, and the comment in TsMessage needs updating to match. A test should set a kept-clear widget and check that a message lands centred on the host's inside area rather than below that widget. It should also check that centre still avoids the widget.